Today the main screen always generates with the single model held by the store. Users who keep several models have no way to choose which one a generation uses. The controls column needs a way to pick a model from the library, and generation should use whichever model is chosen.

Right now MainView takes the Generator and the ModelStore and hands both to ControlsPanel. The panel's generate() asks the store for its pipeline and passes it to the generator. Nothing in the UI can choose among models. The panel is getting a picker bound to the model library, and generate() will take the library's current choice instead. So the panel needs a ModelLibrary reference, and the only way it gets one is through MainView.

I am threading a ModelLibrary& through MainView's constructor, placed before the defaulted parent, and forwarding it to ControlsPanel. I am not looking the library up from somewhere global, which keeps the wiring explicit like the existing Generator and ModelStore references. The store stays in the signature because the panel still holds it. Whatever builds MainView, probably the main window and any UI tests, has to pass a library now, and that still needs a look. A test should check that the panel MainView builds exposes a picker over the same library.